Loading the word files at start-up is tangled up with the user interface. Any read, parse or placement error shows a message box right where it happens and asks the program to terminate. It also sets a global flag that every later step has to poll, and the word tables live in a mutable global. As a result the loaders can't be run or tested without a host window, and they can't be reused to check a file quietly. What I want is for loading to report its first failure (message and caption) back to the caller. The caller decides how to show it and when to end the program, and the word tables become plain data owned by whoever loads them.

Right now ShowLoadError builds the caption from the file name plus the "読み込みエラー" suffix. It then calls Host().ShowMessage with an OK button, calls TerminateWithFailure, and sets the global LoadAborted. ReadLinesOrAbort returns nothing, so each caller has to check LoadAborted afterwards; ReadWordFile does exactly that. The merged-file loader is worse. It keeps the advice text in a file-scope string, keeps the level cursors in a global LevelCursor, and writes into the global Dictionaries array. Error reporting and word placement both depend on hidden state.

I'll replace the flag and the side effects with a LoadReport value: Failed, Message and Caption, all in code page 932, with CR LF between lines. Fail keeps only the first failure, because later ones are consequences of it. FailReading adds the same caption suffix as before, so the text the user sees doesn't change. The two ReadLinesOrAbort overloads become ReadLines, which return bool and take the report. The alternative was to keep the globals and only move the message box up the call chain. That still leaves tests depending on ordering and on a reset flag, so I'd rather thread the report through explicitly. The global array becomes a WordTables type alias that the caller owns, read-only after loading.

Every caller of the removed names has to change: ShowBadLine, SplitPairLine, ReadWordFile, CheckVocabulary, ExpandDictionary and the merged loader. The merged loader's advice and cursors probably move into a placement object passed alongside the report. The startup code then has to show the box and end the program itself. Tests should pin down three things: only the first failure is kept, the reading caption is still the file name plus the suffix, and ReadLines returns false without any host interaction.